Short pieces written during edits go through a hand-rolled small-copy path that lives only in the helper that writes a single piece. The in-place block rewrites, such as replace edits and line rewriting, still make a general library call for every short run they move. I want one shared short-copy routine, correct for in-place forward moves, used by all of these.

PutPiece currently does its own size dispatch. Lengths 8 to 16 and 4 to 7 become two fixed-size memcpy calls that may overlap each other. Lengths 1 to 3 become three single-byte stores. Anything over 16 falls back to a plain memcpy. Meanwhile ReplaceEdit::ApplyToBlock and RewriteLines shift kept text toward the front of the same buffer with std::memmove, so they never use that fast path. The trick also can't simply be reused there. When the target sits before the source inside one buffer, the first fixed move can overwrite source bytes that the second move still has to read, and memcpy on overlapping ranges isn't allowed anyway.

So I'm moving the logic into a CopyForward helper in byte_copy.h. It has to stay correct when the destination is at or before an overlapping source, probably by loading before storing in each small case. PutPiece becomes a thin wrapper around it. The memmove calls in the replace and line-rewrite paths switch to it, and the cstring include goes away here. Tests should cover n = 0, each length across 1 to 17, and the 3/4, 7/8 and 16/17 boundaries. Each should run for disjoint buffers and for overlapping forward shifts by small offsets, comparing the result against memmove.